When a printer is removed with "/PRN:" naming only that product's driver, a second printer that is an alias of it (say, a PostScript shadow queue that points at it) uses another product's driver. The command line therefore excludes it, and it stays behind pointing at nothing. Worse, if it is last in enumeration order it can become the new default printer, and the user is told to print on a queue that no longer works. An alias should always go with its target. The next default should never be an alias whose target is gone or is not installed.

Today the options step marks every printer whose driver "/PRN:" does not name as excluded. That includes an alias whose `alias_target` is the very printer being removed. Building the removal plan already makes aliases follow their targets, since the manufacturer-components test says so. But the exclusion probably wins, so the shadow printer is neither selected nor removed. The default-printer choice then takes the last printer staying in enumeration order. That can be the orphaned alias, because it is installed and not removed.

I want the plan to treat an alias as part of its target. When the target is selected, the alias is selected and its excluded flag is cleared, whatever the command line said. The target name has to match case-insensitively: an alias naming "OFFICE" follows "Office". A printer that aliases nothing keeps its exclusion. I don't want to loosen the options filter itself, because its tests fix which drivers a switch names. The alias rule belongs in the plan, where targets are known.

For the next default I'll keep the rule "the last printer staying" and narrow what counts as a printer. An alias qualifies only if its target is among the printers staying. So an alias of a removed printer does not count. Neither does an alias of a name that is not installed at all, and the match is again case-insensitive. An excluded printer that stays counts like any other. If nothing qualifies, the answer is an empty name and no default is offered. I'll make this a free function over the enumerated `Printer` list, `NextDefaultPrinter`, so it can be tested without a spooler.

The tests should pin these cases down. A plan test gives the alias the target in upper case, marks it excluded, and checks that it ends selected and not excluded, while an unrelated excluded printer stays as it was. A table test covers the default cases: nothing left; the last one staying; an excluded printer staying; an alias whose target went; an alias whose target stays; an alias of something never installed; and a lone alias of a removed printer. An end-to-end deleter test runs the real "/PRN:" and "/NOPICK" switches through removal. It checks that the shadow printer goes, that the default moves to the remaining sister model, and that exactly one notice names it.